When saving a preset, the pack text decides whether the user is asked before a file is replaced. A pack made only of characters that cannot appear in a file name, such as "///", is saved into "My Presets". The existing-file check, however, looks somewhere else. An existing preset there can therefore be overwritten without any question, or the question can name a pack that is not used. The check and the question should always refer to the file the save really writes. The export-pack and MIDI-export screens should also ask "Replace File?" in the same way.

Today saveDialogFinished trims the pack text and, only when it is empty, substitutes "My Presets". It then asks whether to replace based on UserPresetStore::getPresetFile (pack, name). savePreset makes its own decision. It falls back to "My Presets" whenever presetfiles::cleanFileName (pack) is empty, not only when the text is empty. For a pack like "///" or "..", the two disagree. The dialog probes a file for the raw pack, which probably comes back empty or wrong. The save then writes into "My Presets" and may replace a file there without asking. The replace question also quotes the wrong pack name.

I don't want to copy the cleaning rule into the editor, because a second copy can drift again. Instead the store gets one answer to both questions: which pack a save uses, and which file it writes. getSavePackName returns the trimmed pack, or the default when the pack cleans to nothing. getSaveFile builds the file from that pack. savePreset routes through getSaveFile, and the editor calls the same two helpers. This way the existence check and the "Replace Preset?" text name the very file and pack the save uses. The name check still runs first. A name that cleans to nothing is refused with "Please type a name for your preset." and never reaches the existence test.

Two other places ask about replacing a file, and each builds its own wording. exportPackFileChosen has a "Replace File?" dialog naming the file and its folder. midiFileChosen uses the export title and a shorter "already exists" sentence. I'm folding both into one confirmReplacingFile helper so they read the same, and the SafeEditor can be captured directly in the lambda. While in exportPackTo, I'm shortening the success message so it ends after the sentence about sharing the file, without the target path.

Tests should pin down the following. A pack that cleans to nothing, with a preset already in "My Presets", brings up "Replace Preset?" naming "My Presets". Declining that question leaves the file untouched. An empty pack still lands in "My Presets". Names that clean to nothing are refused and write nothing. Replacing an existing preset in a named pack asks with the exact message text. For the MIDI and pack exports, a test should check that an existing target produces "Replace File?" with the folder in the message.